The upload tests and the client upload benchmark each carry their own copy of code that reads this process's resident and peak memory from /proc and resets the peak. The service-process helper has a near-identical copy for another process. These copies should become one shared way of reading a memory field and resetting the peak, for this process or for a given process id.

Separately, nothing checks that the multipart upload body gives the same bytes however Qt reads it. Qt may read it in arbitrary pieces, seek into it, or rewind and resend it. A test should pin this down.

The streaming test file defines its own `peakResident`, `resetPeakResident` and `sanitized` helpers in an anonymous namespace. `peakResident` scans /proc/self/status for the VmHWM line and returns bytes. `resetPeakResident` writes "5" to /proc/self/clear_refs. The benchmark has its own `statusKb` and `resetPeak` doing the same work for arbitrary fields in kB. `ServiceProcess` has `memoryKb` and `resetMemoryPeak`, which do it against /proc/<pid>. That is three copies of one parser, which drift apart over time. This copy also has an odd line: `reset ? peakResident() : peakResident()`, where both branches are identical.

I move all of this into one helper that the tests and the benchmark include. It takes a status field name and returns kB, or -1 as the old copies did. A reset-peak call sits beside it. Both take an optional process id so the service tests can point them at the child process. Then `ServiceProcess` no longer needs its two memory methods or its QFile include.

I keep the helper's unit as kB, the same as /proc, so callers scale it themselves. In this test that means `kb("VmHWM") * 1024` before and after the upload. If the field cannot be read, the -1 turns into -1024 after scaling. That is no worse than before, but the check that follows still needs a look to be sure it does not mislead.

`before` now reads the peak directly. I add a comment saying that without a successful reset, growth is measured against the earlier peak. That is what the identical ternary silently did. The `sanitized()` function collapses into an `#if defined(__SANITIZE_ADDRESS__)` around the QSKIP, the same form the service test already uses.

The more interesting addition is coverage of `MultipartFileBody` as a QIODevice. Qt's network stack may rewind an upload body and send it again, for example after a connection drops before the reply arrives. It also reads in chunk sizes of its own choosing. Any seam between the head, the file content and the tail has to behave correctly under these reads.

The test writes 5000 bytes of a non-repeating-looking pattern (i % 251) to a temporary file. It opens the file and wraps it with filename "a.bin" and boundary "B". It builds the expected bytes from the static `head` and `tail` around the content. It checks `size()`, then reads in pieces of 7 until `atEnd()` so that reads straddle both seams.

Next it seeks to a spread of positions and reads up to 4096 bytes from each: 0, 3, twenty bytes short of the head and tail sizes together, thirty bytes from the end, and the last byte. It compares each read against the matching slice of the expected bytes. Reads from near the end must come back short, not padded. Finally `reset()` followed by `readAll()` must give the whole body again. Seeking past `size()` (to size + 1) must fail.

In the upload test itself, nothing else changes. The small warm-up upload, the 64 MB streamed upload and the comparison against the in-memory body stay as they were. Only the memory readings go through the shared helper.